When I double-click another group in the group list and then cancel the start question, type something that isn't a number, or the group has too few articles to list, the reader still treats that group as selected. The caches of the listing I was reading get emptied, and the caption and summary state no longer match the listing on screen. Unless a new listing actually starts, double-clicking should leave the current listing, its group, its caption and its cached articles exactly as they were.

Today ListBox1DblClick calls Summary.ClearTextCaches() and then Button3Click(). That clears the caches before anyone knows whether a listing will start. Selecting the group on the server also fires QRNNTP1GroupSelect, which at once hands the new group to Summary.GroupSelected and rewrites the window title. So a cancelled prompt, an answer like "1x", or a group with nothing to list still leaves the client on the other group, with the shown listing's caches gone.

I'll move the double-click path into a ListSelectedGroup(emptyCaches) helper. It works out the start with ListingStart, and when that returns -1 it calls KeepListedGroup to select the previous group on the server again. While the choice is pending, a choosingGroup_ flag keeps QRNNTP1GroupSelect from showing the selection. The code that shows it moves into ShowSelectedGroup, which, for a group chosen in the list, runs only once a listing starts. Caches are emptied only then too, so a real double-click listing still empties them even for the same group.

The test should cover all three failure cases. After each one, the Memo4 text, CurrentGroup, the caption "Start:1 End:2" and the one cached body should be unchanged. View Article at Cursor should then serve the cached article without sending a command, and fetch the other article from the server.